The field-assignment logic behind `varlo-cli set` (checking paths and values against the field table, building blocks from saved copies, applying them to a device) lives inside the CLI. A batch change in the window needs the same logic, so it should be usable outside the command-line tool.

Today SetFields, DeviceApply, FieldTable, ConfigFile, BlockJson, BlockDiff and DeviceTargets sit under cli/ in namespace varlo::cli. SetFields also holds SetOnDevices, which drives a console batch: a BatchConsole, RunOnDevices, the printed per-device lines and the "set: …" summary with the backup directory. That last piece depends on cli/DeviceBatch and is pure command-line presentation. I'm moving the reusable files into configfiles/ under plain varlo. The GUI can then validate assignments and call BuildSetBlocks and ApplyToDevice without pulling in console output. I'm not moving the whole file as-is, because that would drag DeviceBatch along with it.

SetOnDevices stays in the CLI. Its declaration goes into this commands header in varlo::cli, which now has to include configfiles/DeviceApply.h and configfiles/SetFields.h for Assignment, ApplyOptions, MacBytes and _CONFIGPARAM. Its definition still needs a home in some cli source file. Every command file that includes the old cli/ paths has to be updated. The tests should confirm that set's output, summary and exit codes are unchanged, including missing MACs reported as failed.